Deleting a work task from the work-group work management fails to remove its documents when they are kept on the FTP server. That entry call opens only the database, so the file store has no FTP connection. The store should reach the configured server by itself and quietly report failure to its caller.

Today the environment interface only hands out the entry call's FTP connection through EntryFtpConnection and its root folder. A library entered with only the database open finds that null, so CVQTWSaveFileToFTP::InitVQPDMFTP cannot reach "Vq", and the deletion cascade leaves stored copies behind. I want to add a virtual OpenFtpConnection to MakerEnvironment that returns a std::unique_ptr<CFtpConnection>, so ownership is explicit. It gives null when no server is configured or reachable, and the base returns nullptr by default. The environment logs on without any message box, using the configuration's quiet flag, because the library's caller reports the failure in its own words. Borrowing theApp.m_pFtpConnection is not right here: the tests check that it stays null afterwards.

The store holds the logon in its own member and logs off when it is destroyed. So it needs an out-of-line destructor, and copying must be deleted. The tests should pin down several things. Deleting works in modes 1 and 2 without a lent connection. The copy is removed from "Proven" while a neighbour in "Working" stays. Only the confirmation message appears. theApp's connection stays unset.